When a batch of voxel files is committed, each file replaced is freed inside the rename that replaces it. On some devices that freeing is a wait for the device of its own, and with many files these waits run one after another and make the commit slow. The replaced files should be released in a way that lets their freeing happen side by side or off the committing thread. The names should still switch to the new files at once, as they do now.

Today replaceFile resolves the target with resolveOutputTarget and calls rename straight onto it. When the name held the last link to an old file, that file's blocks are freed during the rename, so the batch commit pays for every free in turn. My plan is to let a caller keep the old file alive past the rename. I'll give replaceFile an optional ReplacedFileHold pointer. With it, I open the resolved path with O_PATH | O_NOFOLLOW | O_CLOEXEC before the rename. O_PATH opens nothing on the file's behalf: a FIFO nobody reads doesn't block, no device gets opened, and no read permission is needed. O_NOFOLLOW is fine because the path is already resolved. If that open fails, the target simply didn't exist or can't be held, and the replace goes on as before. If the rename fails, I close the descriptor and return the saved errno. The hold is move-only and closes its descriptor on release. The commit side can then keep a bounded number of holds (the caller picks 128) and release them together.

While I'm here, makeTemporaryFor already has the resolved path, so temporaryFolderForResolved saves resolving it a second time, and the batch can record the folder per pending file. The test should cover a target that doesn't exist, a plain file, a symlink to a file (the link stays a link), and a FIFO. For a plain file, a symlink and a FIFO, check that the hold owns exactly one extra descriptor and frees it on release. A missing temporary should give ENOENT, leave the hold empty, and keep the old contents.